The comments above two main-window tests, F12CallTipsAndCompletion and ExitWritesTheSettingsAndTheRecentFiles, run to three lines each and list small details. That makes the test file slower to skim. Each comment should shrink to a short two-line summary of the behaviour its test is mainly about. The test code itself should stay exactly as it is.

The F12 test's comment covers several things: F12 going to a declaration, or naming the include file that holds it; the call tip after a blank following a command word "while the operands are typed"; the completion list outside comments; and a closing remark that the text ends with a blank after the caret. I want to keep the three behaviours and phrase them compactly. The operand detail and the trailing-blank note are finer points that the assertions already state, so they can go. Two lines are enough, and the meaning stays the same.

The exit test's comment starts with the first-start case: no settings message and a usable window size. It also says the recent-files list is written "beside" TqC_Konfig.ini. I plan to open the comment with what Exit does: ask about a changed text, write the ini and the last eight scripts newest first, drop a vanished one with a message, and close the open windows. The test body still checks the first-start message and the minimum size of 400 by 300, so those checks stay. The comment just won't list them anymore. Nothing outside these comments needs to change, and no new test is needed because the behaviour is untouched. I only need to make sure the rebuilt tests still compile and pass as before.